When the MPEG-4 decoder turns a stream down, the caller only gets the failure return of 1 and no reason. A camera whose stream uses a tool the decoder lacks (interlace, sprites, data partitioning, scalability, a group-of-pictures header, a size beyond the creation size) looks exactly like a corrupt stream. I want a way to ask the decoder, after any call, why that call failed, as a few words of English for diagnostics. It should give nothing once a picture decodes. Tests should pin each reason to the header condition that produces it.

Today `parse_layer` returns a bare false at each check it refuses: non-rectangular shape, interlaced, sprite_enable, not_8_bit with anything but 5/8, complexity estimation, data_partitioned, newpred or reduced resolution, scalability, overrun. `decode` turns that into `fail(used)`, which returns 1. The caller cannot tell these apart, or tell them from a picture whose macroblocks don't decode. I keep the 0/1 return contract and store a static reason string in `Mpeg4State`. A small query function returns it. Callers that ignore it are untouched, and no error enum has to stay in step across the header walk and the picture decoder.

The state handling follows from that. `decode` sets the reason to "picture data does not decode" on entry, once its null checks pass, so a failure with no more specific reason still says something and an earlier call's reason does not linger past those checks. Each header check overwrites it with its own reason. The missing-reference case gets "no decoded picture to predict from". A successful call sets it back to null. The same state is kept across calls, so the earlier test that header failures keep the first-call state must still pass. Setting a pointer should not disturb that. Some of the reasons the test expects come from code I still need to go through: the group-of-pictures header, a start code after the configuration headers, a layer larger than the creation size, and bytes where a start code must begin. Each of those paths needs its own refuse call.

The test builds the cases by flipping single bits in the layer header that `config(320, 240)` emits. Bits are counted after the four headers' 19 bytes. Bit 16 makes the shape non-rectangular. Bits 65, 67, 68, 70, 72 and 73 hit interlace, sprites, not_8_bit, complexity estimation (the flag is "disable", so flipping it turns estimation on), data partitioning and scalability. These offsets only hold for the fixed layout `config` writes with quant_type 0, so I keep that helper's fields stable. Other cases prepend a GOV header, add a 0xB7 start code, use a 1024x784 layer against the viewer's 1024x768, use a bad start-code prefix, and send 300 macroblocks with no configuration for the default reason.

Every case must return 1 and give exactly the expected text, compared with STREQ rather than just non-null. The test then checks recovery on one decoder: a refused scalable layer, then a clean configuration and picture that decodes to 0, after which the reason must be null.